The check that a tuning repeats at a fixed interval always uses one built-in tolerance. Callers, such as tests or tools looking at scales with rounding noise, cannot ask for a tighter or looser match. They need to pass their own tolerance, while existing callers keep today's behaviour.

Today CScalaExport::FindPeriod runs through N from 1 up to LAST_KEY and asks the helper IsPeriod whether every ratio f[k] / f[k - N] falls within PERIOD_TOLERANCE times the first ratio f[N] / f[0]. The tolerance is read straight from the constant inside IsPeriod, so no caller can change it. I plan to give IsPeriod a dTolerance argument and use it in place of the constant in the comparison. FindPeriod gets the same argument and passes it through, with PERIOD_TOLERANCE as the default. Existing calls to FindPeriod then compile and behave as before. I am not adding an overload or a setter, because a default argument is the smallest change and keeps the two functions in step.

Build calls IsPeriod directly, so it has to pass PERIOD_TOLERANCE explicitly. Its export behaviour should not change. The comparison stays relative, measured as a share of the ratio, and the header comment has to say that. The size guard stays, so a vector that is not NOTE_COUNT long still gives 0. Tests should cover two cases. First, with the default, the result equals the old result. Second, a slightly detuned scale gives 0 with a tight tolerance and the expected period with a looser one. A tolerance of zero should still accept an exact period, since the check uses <=.